The pinhole projection test checks that a sphere on the view axis renders as a disc of the predicted radius. Today it only covers eye distances of 120 cm or less. It should also cover a sphere seen from far away, out to 700 cm but still well inside the far plane. That way, depth handling at larger distances is exercised.

The test SphereOnTheAxisIsADiscOfThePredictedRadius runs a table of cases. Each case gives a radius, an eye distance, a view angle and an image size. For each one it builds a world with the sphere centred at the origin and the eye on the z axis at that distance, then compares the rendered disc with the predicted radius. The largest distance in the table is 120. That leaves the far end of the depth range unexercised, where near/far clipping or depth precision could break the picture without any current case noticing.

I add a case at 700 with a 10° view angle on a 320×240 image. I make the sphere large, with radius 40, so the disc still spans a measurable number of pixels and the comparison tolerance stays meaningful. The far plane is probably further out, but I should check, because the case is only valid if the whole sphere sits inside it. The header comment needs updating to mention distances as well as angles and sizes.